The robust line fit, plane fit and sphere least-squares each carry their own copy of the same loop. The loop gathers the included scan points and accumulates their first- and second-order moments about the first gathered point, then works out the mean and the centred scatter sums. Having three hand-written copies of this arithmetic invites drift: a fix or a precision tweak made in one fit can easily be missed in another. I want the moment accumulation written once and shared by all three fits. Fitted results, minimum point counts and failure behaviour must stay exactly as they are now.

In the line fit, each pass of `_robustLineFit` keeps a count `n`, an `origin` set to the first point at or above `level`, and nine sums of offsets from that origin. From these it computes the centroid `cx, cy, cz`, sets the line location to origin plus centroid, and builds the centred scatter terms `sxx - count*cx*cx` and so on. Those terms feed the inertia matrix, with diagonals such as `dyy + dzz` and negated off-diagonals. The plane and sphere fits repeat the same accumulation with different filters and different minimum counts of 3 and 4. The sums are taken about the first point, not about zero, so the centring subtraction stays well conditioned for coordinates far from the origin. Any shared version has to keep that property.

I'll pull this into a small `PointMoments` accumulator. It has `add(MathVector)`, which records the first point as `origin` and accumulates the offset sums, and a public `n`. It also offers `mean()` for the absolute centroid and `meanOffset()` for the centroid relative to `origin`. The sphere fit needs `meanOffset()` because its normal equations are written about the mean in origin-relative coordinates. Finally, `scatter()` returns the six centred sums as a `Scatter` with fields `xx, yy, zz, xy, xz, yz`. I considered a helper that takes the whole point range and a predicate. I'm not doing that, because each caller walks points differently: a range-for over `copy` in the line fit, and `feat_detail::forEachPoint` callbacks in the other two. An incremental `add` fits all of them without touching their loops or filters.

Edge cases: the `n < 2` check and its exception message in the line fit must stay as they are. Because callers check `n` before calling `mean()` or `scatter()`, the helper never divides by zero in practice. It's still worth making a zero count harmless in the helper. The accumulator has to compute `mean()` as origin plus offset mean, not raw sum over count, or results will shift slightly. All three files need the new include.

Tests should confirm that line, plane and sphere fits give the same locations, directions, normals and radii as before, including on data with a large constant offset. A test should also check that the line fit still throws `EFeatExceededFitThreshold` once fewer than two points remain. A direct unit test of the accumulator should compare `scatter()` against a naive two-pass covariance.